The CLI's JSON output, such as calibrate's fit and the peaks list, has its members sorted alphabetically instead of in the order the help and comments document. Scripts and people reading the output expect that documented order. The output should keep the documented member order.

Today CalibrateCommand builds a QJsonObject and Console::printJson serializes it through QJsonDocument compactly. QJsonObject keeps its keys sorted, so a dry-run calibrate prints "coefficients" and "error" before "order". The peaks document has the same problem for each peak. Inserting the keys in a different order cannot fix this, because the container reorders them anyway. So I'll build the text myself with a small member writer that keeps the order of insertion and still writes doubles in their shortest round-trip form, with non-finite values as null. Console::printJson then takes ready-made bytes, and peaksDocument returns a QByteArray. Callers that read peaksDocument as an object probably need a look.

For the calibrate dry-run test, parsing the JSON only proves the values are right. I'll also match the raw trimmed output against a pattern anchored at both ends: order, coefficients array, error, then written false. The coefficients can be any text without a closing bracket and the error any text without a comma, so the pattern holds for every fit of single-digit order.